Paddy fields look flat on the battle map. The earth banks between paddies are painted like any other bare earth, so the grid of dikes barely reads, and nothing sets the water apart along the banks. Dikes should look like raised, grassy banks lit from the north-west and shaded on the south-east, with darker open water at their foot. Separately, wall, tower and keep footings show a dark smudge of earth. Since the pieces are drawn higher up, the ground under them should show instead: yard earth inside the castle, plain ground on the slope outside.

In PaintUnit, kEarth always mixes the ground toward a light tan with a little n2 noise. A dike inside a paddy block therefore looks the same as a dirt patch anywhere else. The paddy case gives rows of green with water showing between them, but nothing changes near the banks. The default branch, covering wall, tower and keep footings, paints a fixed dark earth at 0.7. That made sense when the footing was where the piece sat, but now the battle draws those pieces higher up, so the footing shows as an odd dark patch below them.

For the dikes, I keep the plain earth colour as the fallback. I then look through d.paddies for a block whose inclusive left/right/top/bottom bounds contain the cell, and stop at the first match. Paddies repeat every 92 cells across and 64 down, with a bank about 5 cells wide at the start of each period. Taking fmod of the cell centre's offset from the block origin gives the position within the repeat. If px is within 5, the cell is on a vertical bank and its cross-bank position is px; otherwise it is on a horizontal bank and the position is py. A low cross-bank value is the north-west edge, which gets a light mix, and above 4 is the south-east foot, which gets a dark mix. n3 adds grass patches. This uses only the block data already in d, so it needs no new raster state.

In the paddy case I darken water by rim, the smallest distance from the cell to any of the four banks of its repeat. The fade goes from half strength at the bank to nothing at 4 cells. It relies on px and py being in scope there with the same meaning as in the kEarth loop. That probably holds, but I need to check, because a mismatched origin would put the rim in the wrong place. If rim is negative, meaning a paddy cell falls inside the bank band, the weight goes above 0.5; I should check that the rasteriser never places paddy cells there.

For the footings I need raster.ShowsCastleYard(x, y) to tell yard from outer slope. I still need to confirm that the raster answers this from the castle layout. Inside the yard I reuse the kEarth tan mix so the yard stays continuous; outside I use bare ground. Tests should pin down a few things. The NW edge, middle and SE foot of a dike get distinct colours. An earth cell outside every paddy block keeps the old colour. Paddy water within 4 cells of a bank is darker than water in the middle. Footings inside and outside the yard match their neighbours.